When the driver needs a temp file for a document (driver collation, copy replay or manual duplex) and cannot create one, it quietly turns spooling off and sends the job straight to the spooler. The result is one uncollated copy, or a one-sided document, and the job still reports success. Starting a document in that situation should fail instead, so the application and user see the error rather than a wrong print. A temp file left behind by an earlier document that never ended should also be cleaned up when a new document starts, not just closed and abandoned on disk.

At the moment, choose_production_mode works out the spooling mode when DrvStartDoc runs with pageNumber at 0. If spoolToFile is wanted and spool_create_temp_file fails, it calls stop_spooling, points out.target at OUTPUT_TARGET_SPOOLER and returns nothing. DrvStartDoc then returns TRUE. The file comment even describes this as the intended fallback: spooling off, and the printer makes the copies. But a printer that was not told to collate, or a manual-duplex job that never gets its second pass, gives a result that looks successful and is wrong. The rest of the job path now treats temp-file trouble as failure. temp_file_drop marks writeFailed, DrvEndDoc returns FALSE when JOB_WRITE_ERROR is set, and the output tests expect a missing file under OUTPUT_TARGET_BOTH to fail the job. Start of document is the last place that still falls back without saying so.

So I am making choose_production_mode return BOOL: FALSE only when spooling is wanted and no temp file can be had, TRUE otherwise. I keep the stop_spooling and spooler-target reset before returning FALSE, so the pdev is not left half-configured. DrvStartDoc clears JOB_IN_DOCUMENT again on that failure and returns FALSE. That way a later DrvEndDoc or page call does not act as if a document were open. I am moving the band.tileIndex reset ahead of the check so it happens either way. The other option was to keep the fallback and warn. I reject it because nothing downstream can report a warning, and the printed result would still be wrong.

The temp-file test also changes. The spool state no longer keeps a tempFile handle; the temp file is now written in chunks through the spool file code, and its presence is tracked by tempFileExists. So the local have_temp_file helper that compared the handle goes, and I test spool.tempFileExists directly. In new_document_state the old code only closed a leftover handle, on the grounds that a kept file belonged to the second pass. Now hand_off clears tempFileExists and tempFileName once the file is handed to the second pass. Any file still flagged when a new document starts must therefore be a leftover from a document that never ended, and it is ours to delete with spool_delete_temp_file.

Some edge cases. When JOB_RESET_WITHIN_DOC is set, new_document_state is skipped, so the leftover cleanup does not run across a ResetDC. The mode choice only happens at pageNumber 0, so a later reset cannot fail the document. If a temp file already exists and spooling is still wanted, no new file is created and the start succeeds. If spooling is not wanted, an existing file is deleted as before. The file header comment has to describe the new rule.

Tests should check four things. First, that DrvStartDoc returns FALSE and leaves JOB_IN_DOCUMENT clear when temp-file creation is faulted for a collating or manual-duplex job. Second, that spooling state is reset in that case. Third, that a flagged leftover file is removed from disk when the next document starts. Fourth, that a file already handed off, with the flag cleared, is left alone.